The taskbar-progress code and the dialog code call COM and common-controls functions directly, so the dependency on those system libraries is spread across the app. All of these calls should go through one shared place so the dependency is handled consistently. If a library or call is unavailable, the taskbar and dialogs should degrade quietly rather than break.

Right now TaskBarList::init calls ::CoInitializeEx with COINIT_APARTMENTTHREADED directly and records success in comStarted_. It then calls ::CoCreateInstance for the taskbar list. done() releases list_ and calls ::CoUninitialize if comStarted_ is set. The config form and the dialog control registration also call the subclassing and InitCommonControlsEx functions directly. I want every one of these calls to go through the shared win32 helpers in the dialog libraries header: coInitializeEx, coCreateInstance and coUninitialize here, and initCommonControls, setWindowSubclass, removeWindowSubclass and defSubclassProc in the other files. That keeps the library boundary in one place. The alternative is to wrap the calls file by file, which would just scatter the same handling again.

The logic of init and done should stay the same. SUCCEEDED still treats S_FALSE as started, so CoUninitialize stays balanced, and a failed initialisation is never undone. The wrappers probably need to return a failing HRESULT when the library can't be reached, so that list_ stays null and shown_ stays false. A test should check that init followed by done balances COM, and that a failed create leaves list_ null without crashing.